The effect's detailed-settings dialog still only covers retrigger, fades, choke and the preview, even though an effect's options already carry extra sound files, how one of them is picked, a gain in dB and an output send. None of these can be set from the UI today. The dialog should let the user add, remove and reorder extra files, choose the pick mode and the send, and type a gain. Files should be named the way the effect's main file is, and a gain outside -60..12 should be refused with a message so bad values never reach the set.

The options struct already has files, pick, nGainDb and send, but the options dialog has no controls for them. Its template ends with the play button, the loudness label, and OK and Cancel. The tab-order test in this file walks the fade and waveform controls, then PLAY, OK, Cancel, and wraps to the retrigger combo. So anything these options hold now either comes from a hand-edited set file or gets carried through untouched.

I plan to extend the template below the loudness line. It gets a right-aligned gain edit with a dB label, a send combo, a list widget for the extra files with Add, Remove, Up and Down buttons beside it, and a pick combo. OK and Cancel move down and the dialog grows taller. The list is a Custom item, so the builder lambda has to return a QListWidget for IDC_OPTIONS_FILES and keep returning the waveform control otherwise. The tab-order test should then expect GAIN, SEND, FILES, ADD, REMOVE, UP, DOWN and PICK between PLAY and OK.

For adding files I don't want a second copy of the QFileDialog setup that CEffectDlg::OnBrowse builds inline. That code already uses the non-native chooser so tests can drive it, and it has the audio filter and the wave directory as start point. I'll move it into a shared ChooseSoundFiles helper that takes the parent, the wave directory and a flag. OnBrowse calls it with false, and the options dialog probably asks for more than one file. The names the options dialog stores have to match how the main path is read: relative to the wave directory when the file lies inside it, otherwise a full CP932 path. So the dialog needs m_strWaveDir, and CEffectDlg::OnDetails must pass its own wave directory in alongside the options.

The gain bounds should come from the voice's kMinGainDb and kMaxGainDb, converted to whole decibels, rather than a second pair of literals. The struct comment should point there too. A new text in the texts namespace gives the refusal message, "-60 から 12 までの整数を入力してください。", in the same style as the fade one. On OK, an out-of-range or non-integer gain shows that message and keeps the dialog open, and -60 and 12 themselves are accepted.

The edge cases are in the list handling. Up on the first row and Down on the last should do nothing, not wrap or crash. The current row should follow a moved item so repeated clicks keep moving it. A newly added file should probably become current, so Up right after Add moves it. Remove takes the current row. Files already in the options, like a bare "old.wav", must show up and survive reordering as they were.

The new test should pin all of this down in one pass. Put b.wav under a waves/ directory used as the wave directory and c.wav under elsewhere/, and start from options holding old.wav and a -6 gain. Add both files through the modal chooser, then check there are three rows. Move c above b, try Up on row 0, move old.wav down twice and remove it. Then set the retrigger, pick and send combos and try gains of 13, -61 and -60. Exactly one message should appear per refused OK, and none once the dialog closes. At the end, files should be the full CP932 path for c followed by "b.wav", with Hold, Random, Monitor and -60 coming back in the options.